In the gifts-given search window the rows can only be looked at, printed and exported. Unlike the gifts-received search, there is no way to enter a new gift given, edit or delete the current one, or open it by double click. Neither search lets the user go from a person's row straight to recording the opposite kind of gift for that same person, with name and relation already filled in. The given search should offer the same editing as the received one, with deletes keeping the gift and its generated record together. Both searches should gain the cross-entry action.

Today the shared search window base does nothing on a double click. It has an empty virtual `rowActivated`, and only the received-gifts subclass overrides it to call its own `editCurrent`. That subclass also owns `deleteCurrent`. It asks "确定要删除吗？", removes the gift through `GiftStore(MainDb())` in a try block, shows "删除失败！" on a `DbError`, and then rereads on the neighbouring key. The given-gifts window says outright that it only looks, prints and exports. It has no editing, and neither window can jump to the other kind's card for the same person.

The editing logic itself is not specific to received gifts. Only three things differ: which modal card to open, which kind the store writes, and which card counts as "the other". So I want edit, delete and add-for-this-person to live in the base. I will pick those three per kind in the constructor from the `GiftSearchKind`, by comparing its table with `GiftKind::received().table`. That replaces the hard-coded "InMoney" literal. The cards become plain function pointers sharing one signature (parent, key, default name, default relation). `ShowInMoneyCard` and `ShowOutMoney` have to accept that shape, and I still need to check that their defaults fit. I prefer this to another pair of virtual overrides per subclass. It would only repeat the same bodies with a different callee, and the base already keeps `m_kind` by kind. The double click then connects straight to the base `editCurrent`, so `rowActivated` and the received subclass's override can go.

The delete must name the kind. `GiftStore(MainDb(), m_giftKind)` has to remove the gift and its generated record as one unit, whether that record is income or expense. Edge cases stay as they were: every action returns early when there are no rows or no current row, a No answer does nothing, and a database refusal leaves both tables untouched and shows the failure notice. After a delete I reread on the next row's key, or the previous one if the next is 0. The cross-entry action reads EnterName and the kind's relation column from the current row, trimmed. It opens the other card with key 0, meaning a new gift.

The given-search subclass gains menu items: 送礼录入, 修改送礼, 删除送礼 and 添加此人收礼信息, plus a separator before 导入到Excel. It also needs an `openEntry` that opens `ShowOutMoney` with key 0 and rereads on the row that was current. The received subclass gains 添加此人送礼信息 and loses its own edit and delete. The header declares the three public actions, a forward declaration of `GiftKind`, and the card members.

Tests should cover delete for both kinds. With a trigger that aborts deletes on the gift table, both the gift and record counts stay the same and the notices are the question followed by "删除失败！". Answering No removes nothing. A confirmed delete drops exactly one gift and one generated record. The cross-entry tests should check that the other kind's card actually appears, prefilled with the row's name and relation. A double click in the given search should open its card.